Error messages from the exchange-file readers paste file paths and bad input straight into the text. A path or item holding control bytes or odd characters can garble the terminal or make the message hard to read. A number-list item made only of digits but too large for 64 bits is reported as "is not an integer", which misleads the user. Paths and offending input should be shown the same way as in the other readers, and out-of-range numbers should be reported as such.

Today the exchange-file code builds its messages by concatenating the raw path. This happens in malformed(), in the open failure in the piecereader constructor, and in the read failure in piecereader::fill(). When numberlistreader::next() finds an item that parselistint rejects, it copies the first 40 bytes of the piece into a local string named shown and wraps it in plain double quotes. Nothing escapes those bytes, and every rejection gets the same wording, "is not an integer". Other readers are moving to the shared helpers in control/texts.h: shown() for paths and quotedinput() for input fragments. This file should use them too, so all messages render paths and input alike. The local variable named shown has to go anyway, since it would hide the helper.

For the integer case, I can't easily ask parselistint why it failed. I'd rather not change its contract, so I classify the piece again after the fact. I trim blanks at both ends with the existing isblank helper, drop one leading '-' or '+', and call the piece too large if what remains is non-empty and holds only decimal digits. This assumes parselistint accepts exactly that shape, surrounding blanks and an optional sign, so that a digits-only piece can fail only on range. That is probably true but still needs a look. A lone sign or a blank item leaves nothing after stripping, so it stays "not an integer". So do "1.5" and "12a". The quoting moves into quotedinput, so I no longer add quote marks myself. The 40-byte truncation also goes; whatever truncation quotedinput applies now decides the length.

Tests should pin down four things. A 20-digit value reports "lies outside the 64-bit range". A signed overflowing value reports the same. An item like "abc" or "-" still reports "is not an integer". A path containing a control byte comes out escaped in the open-failure message.